Pressing F1 while the floating tool bar window is active opens no useful help. In the main window, F1 shows the help for the page in front. The floating tool bar belongs to the main window, so F1 there should do the same and show help for the current page.

The F1 filter, THelpKeys, starts at the widget the key went to and walks up through its parents. The first one with a positive helpContext property decides the help page. If the walk reaches the main form itself, it asks m_form.CurrentHelpContext(), which gives the context of the page in front. Floating windows are separate top-level windows, so the walk out of one never reaches m_form. The tool bar's floating window names no context of its own, so F1 there finds nothing. Page windows such as Selected Plant or Notes probably reach a context through the page widgets inside them.

I make a top-level TFloatingForm answer the same way the main form does. I test isWindow() as well as the cast, so a TFloatingForm that is docked, and so not a top-level window, is skipped. An explicit helpContext still wins, because that is checked first. A page floating with its own context therefore keeps it, and only a window with nothing to name falls back to the page in front. This needs the FloatingForm header. A test should press F1 in the activated tool bar window and check the help opens on the current page's context.